Several of the strand and section dialogs format the numbers they put into their grids through their own small formatting helpers, and the strand pattern layout dialog uses yet another one. Number text in these grids should come from the one shared formatter the report code uses. That way a given format string produces the same text wherever it appears, and no dialog keeps a private copy that can drift. The dialog's formatting and behaviour should otherwise stay the same. While the file is touched, its wrapped lines should also follow the project's current line width, like the neighbouring dialogs.

Right now the layout dialog writes capacity and elevation into each grid with FormatNumber, using "%3.0f" and "%6.3f". QuantityText uses the same FormatNumber call with "%3.0f" but returns an empty string for a zero count. The level column goes through FormatCount with "%3d". In the section coordinates dialog a file-local Format wrapper around snprintf does the same job, and I am folding it into the shared formatter from report/format.h. This dialog should move to the same function so there is one formatting path for grid numbers. I still need to check where FormatNumber is declared, whether anything else uses it, and whether this file already pulls in the shared header.

This is more than a rename because of how OnOK reads the grids back. CellOr takes the text that was originally shown in the cell along with the stored double. Judging by that signature, it probably returns the stored value untouched when the cell still holds exactly that text, and parses the cell only when the user has edited it. That protects the full-precision elevations and counts from being cut to three decimals just because the dialog was opened and closed. It also means the text built in FillGrid and the text rebuilt in OnOK must match character for character. If I switched FillGrid to the new formatter and left OnOK on the old one, or the other way round, any small difference would make every cell look edited and silently round the data.

So I change every call together: QuantityText, the capacity and elevation cells in FillGrid, and the elevation comparison string in OnOK. The quantity comparisons already go through QuantityText, so one edit covers both the display side and the read-back side. I leave FormatCount alone. The level column is integer text, only displayed, and marked read-only, so it never takes part in the round trip.

I considered keeping FormatNumber as a thin forward to the shared function, which would touch fewer lines. That would still leave two names for one operation, which is the kind of duplication the section coordinates dialog is also losing. Calling the shared function directly is clearer. The edge cases stay as they are. A zero quantity still shows as a blank cell, and a blank cell that was never edited still compares equal to the empty string from QuantityText. When the pattern is not draped, OnOK still writes 0.0 for the draped counts and elevation without reading those grids.

The rest is layout only. The long MakeControl calls in Template, the conditional choosing the elevation source in FillGrid, and the CellOr assignments in OnOK are rewrapped to the wider column limit the other dialogs now follow. One conditional also gets a stray double space removed. No control id, caption, coordinate or size changes, and the order of the conditional branches stays the same, so the dialog lays out and behaves as before.

A test should pin down the round trip. Fill the grids from known rows, including elevations with more than three decimals and a zero count. Then run the OnOK collection path without editing any cell, and check that every stored double comes back exactly, not rounded to "%6.3f". Check that an edited quantity or elevation cell is parsed from its new text. Check that capacity and elevation text for sample values matches what the old format strings produced, so the switch makes no visible difference. It is also worth checking that the draped values are zero when the straight profile is chosen.